The scratches texmap cannot be baked as a seamless tile. A texture baked from it shows seams when repeated, because the scratch field does not wrap at the tile's edges. The baking tool needs to ask the map for a repeating version of its pattern over a given square of the surface, and to be told clearly when the map's settings make that impossible. Baked samples must still match ordinary shading to the bit, so existing bakes stay trustworthy.

Right now TamrelScratches implements Texmap and ITexBake, and GetInterface returns the ITexBake pointer only for I_TEXBAKE, passing every other id to Texmap. ShadeColor always evaluates the non-repeating field through EvalScratchFilteredFast or EvalScratchPlainFast. Nothing lets a bake fix a tile frame and get a field that repeats inside it. That is why the bake's tileable mode has nothing on the map to call.

I plan to add ITamrelTileable as a third base of the class, with BeginTileBake and EndTileBake. BeginTileBake gets three shade contexts (the corner, one tile width along U, one tile width along V) plus the number of samples per edge. It returns a TamrelTileReport, so the host can explain a refusal such as an active size or stretch map, a sub-map that will not tile, mapping tiling, or erosion noise too coarse to repeat. While tilePattern is set, shading reduces the point into the tile and evaluates the repeating lattices. Those lattices give the winning level directly, so the grain does not need a second pass. I keep the built pattern in a shared_ptr cache so repeated Begin/End pairs with the same frame and parameters do not rebuild it.

Putting tiling on the map, instead of wrapping coordinates in the host, is the better choice. Only the map knows its lattices and can make them periodic exactly. GetInterface must now return two distinct pointers for the two ids and still null for anything else. Tests should check that, that bake samples inside a tile bake still equal EvalColor to the bit with intensity in [0,1], and that some intensities differ from the ordinary bake, so the tile path really runs.